Today the command-line tool keeps no record of its transfers to a drive. When a write stops partway, through a lost cable, a crash or a cancel, there is no way afterwards to see which writes happened or how they ended, and no easy way to finish one. The user then has to remember the file, the port and every option, and send the whole thing again. The tool should list past transfers, both for people and as JSON lines for scripts. It should also be able to finish an interrupted write by sending only what the drive still lacks, and only if the data file has not changed since. Before a new write goes to a drive that has an unfinished one, the tool should say so.

At present runWrite loads the first data file from the options and reads the area range from --from/--to, defaulting to comm::AreaFund through comm::AreaP. It builds a DriveDialog on o.port, sets permit/changed-only/verify from the options and transacts. Nothing from an earlier run plays any part. The new recorder writes a journal per transaction into settings.journalFolder, but Session::start never fills that folder or the runtime folder from m_env. So the first step is to copy m_env.journalFolder and m_env.runtimeFolder into the workspace settings after startUp, or nothing gets journalled at all.

For resume I want the earlier journal header to stand in for the options, not a second code path. writeToResume returns the interrupted HistoryEntry when --resume is given. It narrows to the port's device if a port is named, using serialDevicePath, and falls back to the raw name. From there runWrite reads dataFile, fromArea, toArea, permitWrite and verify from that header, and uses its port only when the user gave none. Changed-only is forced on for a resume, because the point is to send just what the drive does not yet hold. Reusing the header this way keeps a resumed write on the same code path as a plain one. If --resume is given and nothing is found, the exit is ExitRefused, and the user is told why: either nothing is waiting to resume, or the file changed.

The file check matters. The recorder stores the sha256 of the bytes on disk at the start, not of the document in memory. I read the file again with readFileBytes and compare sha256Hex against dataFileSha256. A missing file, an unreadable one or any edit makes the resume refuse with ResumeFileChanged, rather than finishing a write from different data. A header with an empty digest, such as one from a write of a document that was never saved, will probably never match, and that is the careful outcome.

On a plain write, not a resume, tellInterruptedWrite looks for an unfinished write to the same device, model and ROM code, taken from the loaded document's identity texts. If one exists it prints the resume question and the --resume hint, then carries on, because a script cannot answer a prompt. It runs only after the areas have parsed, so a refused command does not print it. After a resume ends in success or WriteWordsRefused, TransferJournal::markResumed links the old journal to the new one, journalPath, with a UTC time. Only when that works do I say ResumeMarked. This keeps the old entry from being offered again. A failed or cancelled resume leaves it open.

History is a new command, dispatched by runHistory. With --json it prints one flat JSON object per entry, holding the path, times, kind, file, drive, port, device, outcome, resumed flag and counts, plus a "by" field only for cancelled entries. Without it, it prints a localized title row and one row per entry. Local time is preferred, cut to 19 characters, and the device is shown in place of the port when known. Output is aligned on a terminal and tab-separated otherwise, matching the other listings.

Tests should cover these cases. A resume with no journal refuses and says so. A resume after the file is edited refuses. A resume takes its areas, port and verify from the header, with changed-only on. A successful resume marks the old journal, so a second --resume finds nothing. The warning appears before a write to the same device and not for another device. The JSON output includes "by" only for Cancelled.